The unserialize fuzzer only checks reads into a freshly constructed record. The XML reader now fills a record in place, reusing its fields, strings, lists and sub-records. The fuzzer should also check that reading into a record left over from earlier input matches reading into an empty one, result and content.

Today Check<T> builds a fresh T and calls unserialize on it. On failure it requires the record to be empty. On success it requires the record's own text to read back equal. The text reader is changing to decode into the target in place and to reuse its existing fields, strings, lists and sub-records of the same class. That cuts allocation, but a fresh record never exercises it. Leftover state from a previous input, such as a stale field, a list element that was not trimmed, or a sub-record of another class, would slip past the current checks.

I keep one function-local static T per instantiation, allocated once and never freed, so it carries content across fuzz inputs. Every input is read into both that reused record and the fresh one. The return codes must match, and the two records must compare equal with ==. I capture the fresh result first so the existing empty-on-failure and round-trip checks keep using it. Requiring equality on failure too means a failed read into a reused record must also leave it equal to the fresh one, which is empty.